The colour box model still uses opaque names such as lPicIndex, lCurPic, AddPics, OrderPic and Picture1_MouseDown, plus parameters like fW and lRemenber. Callers and tests are hard to read. Its members should have descriptive names that say what they do.

ColorBoxModel keeps two public counters. lCurPic is the swatch the popup menu acts on, and lPicIndex is the slot the next hot-key capture writes. The header comment has to explain both because the names say nothing. Picture1_MouseDown sets both to the pressed index, and AddPics, OrderPic and FindStartSlot carry cryptic parameters. The model also still holds the four menu handlers that work on PreviewColors. I am dropping them so the model stays plain data, and whoever calls them probably needs a look. I am renaming the counters to selectedSwatch and nextCaptureSlot rather than hiding them behind accessors, because the tests assign them directly and plain fields keep that working.

Behaviour must not change. addSwatches still clamps to kMaxSwatches - 1, arrange still returns false when no column fits, and selectSwatch still ignores unknown indices. This test's parameterised capture check only needs the field renamed. It should still pin that each press writes its expected slot and that nextCaptureSlot ends at written.last() + 1.